Several 3-D view builders copy results into shared state fields that nothing appears to read: the sky-sphere ring facet counts, the dot-plot event count, and similar mirrors. These copies suggest a second source of truth and make the code harder to follow. Please drop the unused mirror writes without changing what is drawn or calculated. Also make the sky-scraper stale-check condition easier to read.

In `calculate_dubai_new_vis` I copy `g.ring_facets` into `s.sky_sphere_ring_count`. In `create_osphere_arrays_new_vis` I store `v.point_count` into `app.builders.opengl_3d_dotplot_array_events`. The same event count is written by the 1d2d, XYZ and ball builders too. As far as I can tell, these values stay available where they are produced: per ring in the facet geometry, and per instance in the visualisation's `point_count`. The globals are probably leftovers. Each builder overwrites the same event count, so it only ever holds whichever instance ran last, which is a quiet way to read the wrong number. I will delete the writes rather than keep the fields in sync. Before I remove the fields from the state structs, I still need to search the project for every reader of `sky_sphere_ring_count` and `opengl_3d_dotplot_array_events`. The older sky-sphere path writes the ring count too, so it has to go there as well, along with the comment on `ring_facets` that names it.

In `sky_scraper_adjust_range_actual_function_new_vis` the stale check reads awkwardly. I will name the busy state `assigning`, which is true when `which_3d_dubai_plot_processing` is non-zero or `sky_scraper_calculating` is set. The test then becomes stale and not assigning, which is logically identical. Tests should show unchanged facet counts, ring counts, sky maxima and point counts for every builder, and recalculation still triggering only when the data is stale and no assignment is in progress.